When `ruf-flash ports --wait N` runs, it writes the ports already on the machine to standard output before it starts waiting, and later writes the port that arrives to the same place. A script that captures the output, for example `port=$(ruf-flash ports --wait 30 | cut -d ' ' -f 1)`, therefore gets the old ports mixed in with the new one. While waiting, standard output should carry only the newly arrived port. The existing ports should still be shown to the person watching, on the terminal. Plain `ruf-flash ports` without waiting should behave as it does today.

Right now `RunPortsCommand` lists the machine's serial ports and hands them to `PrintPorts`, which always writes to stdout and flushes stdout. Then, if `waitSeconds` is set, it calls `WaitForNewPort`. That function polls and prints the arrivals through the same `PrintPorts`. So in wait mode, stdout receives two groups of lines: the ports that were already there and the one that came. Nothing on the stream tells a reader which group is which. The only case that already goes to stderr is "No serial ports found on this machine."

The smallest fix is to let `PrintPorts` take the stream it writes to. The initial listing then goes to stderr when `waitSeconds` holds a value and to stdout otherwise, and `WaitForNewPort` passes stdout explicitly. I considered leaving out the initial listing in wait mode, but the person at the terminal wants to see what is already plugged in. Stderr keeps that view without polluting what the pipe captures. The flush has to follow the stream too. Its comment is about a pipe reader seeing the ports before the wait, and it should now flush stderr in wait mode. Flushing stdout would do nothing useful there. Column alignment and escaping stay inside `PrintPorts` and are unaffected. Plain `ports` with no wait still writes to stdout and returns `kExitPortCame`. I'll add a comment at the call site giving the `cut` example, so the reason for the split is not lost.

A test should run `ports --wait` with at least one port present and capture the two streams separately. It should check that stdout holds only the arrival line, or nothing on timeout, and that stderr holds the existing ports. It should also check that without `--wait` the listing still lands on stdout.